The idle frame loop benchmark and the still-scene benchmark each carry their own copy of the same inline calculation. Both turn a run's report into frames per second and CPU percentage of one core, measured between the plan's two marks. If one copy is fixed or adjusted and the other is not, the two benchmarks quietly stop measuring the same thing, and their figures can no longer be compared. I want a single definition of these two figures that both benchmarks share. The names, the values and the figure checked against its limit ("CPU % of a core") must stay exactly as they are.

Right now BM_IdleFrameLoop and BM_StillScene each pass run_rounds a lambda that takes a Report. The lambda computes the elapsed seconds as the difference between "mark2_ms" and "mark1_ms" divided by 1000. It then returns a std::map with two entries. "frames per second" is the frame-count delta between the marks divided by those seconds. "CPU % of a core" is the cpu_ns delta divided by 1e7 and then by the seconds, which turns nanoseconds per second into a percentage. The two lambdas match token for token, and both benchmarks also pass {"CPU % of a core"} as the figure to watch.

The fix is to lift that body into one free function placed before BM_IdleFrameLoop, since both benchmarks come after that point. It takes a const Report& and returns std::map<std::string, double>. Both run_rounds calls then name it directly. I'll give it a short comment saying it measures frames shown per second and core share between the plan's two marks, so a reader knows what the figures mean.

I could keep a lambda and store it in a shared variable, or fold the calculation into run_rounds itself. A plain function is the simplest thing that fits whatever callable parameter run_rounds accepts, and it passes as a function pointer without any change to run_rounds. Folding the calculation into run_rounds would tie it to these particular report keys, which other benchmarks, such as BM_StartToFirstFrame, probably don't share. The return type was previously spelled only inside the lambda's braced return. In the function it sits in the signature, so the braced initialiser can drop the explicit type.

Edge cases are unchanged. A zero-length interval still divides by zero, and a missing key still throws from at(), exactly as before. No test should need updating. The counter names must stay byte-identical, because BM_StillScene afterwards looks up state.counters by name + ": CPU % of a core". If anything checks these counter names elsewhere, it deserves a quick look, but the strings don't change. A quick run of both benchmarks should report the same counters under the same names.